The safe-file code calls POSIX open/fsync/close directly, so it only builds on Unix. Other files mix in their own OS calls too: getuid, access, and GetVersionExA behind #ifdefs. Windows builds break or behave differently in each of these places. The goal is that the safe-write path (temp file, flush, rename, folder flush) builds and behaves the same on every supported OS. No OS-specific headers should be left in this file.

Right now GeçiciDosyayıYerleştir uses a file-local DiskeYaz. That helper opens the path read-only with ::open, calls ::fsync, and closes it, so it needs fcntl.h and unistd.h. It is used twice. The first call flushes the temp file before std::rename, and a failure there removes the temp file and throws Hata YolHatası. The second flushes the containing folder afterwards, and its result is ignored, because it only makes the rename durable. Opening a directory with O_RDONLY and fsyncing it is a Unix habit. On Windows neither step works this way, so the helper cannot simply move as it is. I'll move the flush behind the shared platform layer as Platform::DiskeYaz. The single-instance user id, the SQLite writability check and the OS version query go through the same layer, so all OS branching lives in one place instead of scattered #ifdefs.

The behaviour of this function must stay the same. A failed file flush still aborts and cleans up the temp file. A folder flush that fails or isn't supported stays best-effort and is ignored. It probably should just return true on Windows, where a folder can't be fsynced the same way. Tests should check that writing to an unwritable target throws YolHatası and leaves no temp file behind. They should also check that a normal write replaces the target atomically.